In the print dialog, the tab bar of the page control currently scrolls, so some report tabs (vehicles, fuel purchases, drivers and so on) can sit off screen behind arrow buttons. All tabs should be visible at once, so users can see every report choice and its keyboard shortcut without scrolling.

TTisk builds PageControl1 as a QTabWidget holding several report pages, among them "Nákupy &PHM" and "Seznam ř&idičů". Each tab title carries an accelerator. When the titles are wider than the widget, QTabBar by default shows scroll arrows and hides some tabs. A report page that is out of sight is easy to miss, and with it its accelerator. I want the dialog to grow to fit the tabs rather than clip them.

The simplest fix is to call setUsesScrollButtons(false) on PageControl1->tabBar() once the pages are added. The bar then asks for its full width, and the dialog's layout should take that into account. I need to include QTabBar for this. Another route is to elide or shorten the titles, but that would change text the users know, so I prefer widening. I still need to check that the widened dialog fits common screens. A test could probably check that no tab rect goes past the bar's width once the dialog is shown.